Downloading a large package costs far more system time than it should. The HTTP client pulls a non-chunked response body from the connection a few KiB at a time, and each of those pulls is its own receive. Package files are also written one small chunk at a time. Downloads should take their data from the connection in much larger pieces. Every framing the stream honours today must still work: chunked bodies, bodies with a length, bodies that end when the connection closes, and bodies whose connection ends early.

Today the client's body stream calls the session's read for every few KiB the reader asks for, so a large package means one receive per small ask. I plan to override read in the client so that it keeps its own buffer. When that buffer is empty, the client does one session read into the whole buffer, then hands out copies from it until it runs dry. I only turn this on for bodies that are not chunked. A chunked body's framing lines are read through the session's own buffer, and reading ahead past that would take bytes the chunk parser needs. Because the connection carries just this one response, any bytes received past a length-framed body belong to nothing. Even so, the length-limited stream above read should still stop at the announced length. A non-positive return from the session has to pass straight through so that EOF and errors still show. On the file side, I gather chunks into large blocks before writing them.

The existing framing test only covers small bodies, so it never exercises more than one read-ahead fill. I'm adding cases larger than the read-ahead buffer, with a size the 4096-byte reads don't divide evenly. The cases cover a length-framed body, a chunked body, an unframed body that ends at close, and an overlong one whose Content-Length is shorter than what the server sends. For the overlong case the test must see exactly the announced bytes and nothing past them.